On the actuator health page, the three supply limits (low alarm, low warning, high warning) are shown to one decimal place, but the page accepts finer values. A limit typed as, say, 60.12 is written to the device and then shown as another value. Also, when the device sends a limit finer than a tenth, such as 40.002 psi, the spin arrows step from that hidden fraction, so their values do not match what the edit shows. Supply limits should only take values the page can show in tenths, and the arrows should step from the tenth on screen to the next one. That way, what Apply writes is what the user saw.

The supply spins count tenths of the unit. setLimit and the show lambda in OnLimitPointerMoved both divide the limit by limit->spinScale and hand that straight to setValueSilently. For a device value of 40.002 the spin holds 400.02. The edit, formatted with "%.1f", says 40.0, so one arrow step lands at 401.02, two hidden thousandths off the 40.1 the user sees. The range check in setUnitRanges has the same gap: the supply FieldRange runs from 0 to supplyMaximum (or 100 without scales) with no step. Leak has its own step rule, Thousandths in scfm and Any otherwise, but supply has none, so a typed 60.12 passes and is written even though the page can only display it as a tenth.

I plan to give the supply range FieldStep::Tenths, so a finer supply value is refused and marked rather than written. I also plan to round the spin value for the Supply group in both places that set it, so the spin sits on the tenth the edit shows. The pointer keeps the exact device value, and the device's own limit still goes back as it came. Leak stays unrounded because in slm its steps are not decimal at all. Ratio spins are not rounded here; their device values in the tests are whole tenths already. Rounding only the spin, and not the edit text, avoids rewriting the device value just because it was shown.

The test table needs an explicit spin value per case instead of value times a scale: 400 for 40.002, 500 for 49.998, 660, and 800 and 900 for the ratios. A new check should step the low alarm spin once from the device's 40.002 and expect the edit to read 40.1. Apply should then write that, 1a1b in request 196, to prove the stepped value is both accepted and written as shown. I need <cmath> for std::round.